When the output path already has a name in a shared sticky folder such as /tmp, the tool judges only the file behind the name. It never asks who put the name there. If another user left a link, FIFO, regular file or hard link at that name, the tool writes through it. Run as root, it could be made to write into a file of that user's choosing. Such a name should be refused, whatever the machine's fs.protected_* settings are. Separately, a read-only file should never be emptied just because it is marked as newly made.

Today `MayReplace` first checks `IsSameFile` against the input and returns false on a match. It then returns true at once when `existing.created` is set, and only after that refuses a file marked read-only. Beyond that, it compares size and leading bytes through `NeedsLeadingBytes`. Everything it weighs is a property of the opened file. Nothing looks at the name in the folder: not who owns the name, not who owns the folder, not how that folder is shared. So a name another user placed in /tmp passes as long as the file behind it is writable and is not the map. Whether it is stopped then depends on the kernel's fs.protected_symlinks, fs.protected_regular and fs.protected_fifos, which may be off.

I want the tool to apply those rules itself, at the strictest level. That level treats a folder its group may write as shared too. A name in a sticky folder that its group or everyone may write is refused when it belongs to neither the caller nor the folder's owner. Hard links need their own rule. Where fs.protected_hardlinks is off, anyone can link any file into the folder, root's own included. The link's owner then says nothing about who put the name there, so a name whose file has other names is refused whoever owns it.

I'll keep the rule a pure function in the shared file-identity code, next to `MayReplace`, so it can be tested as a table without touching a file system. `PlantedInSharedFolder` takes a small `NameInFolder` record: the name's owner, whether its file has other names, the folder's owner, the caller, and the folder's sticky, group-write and other-write bits. The POSIX layer gathers these. It looks at the name itself, not what a link leads to, and at its folder. It needs an `EffectiveUser` helper built on `geteuid`, because the tool acts as its effective user. Finding the folder already exists inside `CodeForMissing`, so I'll lift that into `FolderOf`. It gives "." for a bare name and keeps the trailing slash, so a name in the root folder gets "/". It returns false if the folder does not fit `PATH_MAX`. The alternative of checking symlinks alone would miss the FIFO and regular-file cases, so I'm not doing that.

The `created` flag goes. The create step knows it made a file from its own O_EXCL open, so it never needs to ask `MayReplace` about such a file. A flag carried on `OpenedFile` only adds a shortcut that skips the read-only test. Its branch in `MayReplace` goes too, and the header text changes to say a file the create step made is never judged there. The test initializers lose their trailing `false`. The old "made by this very open" case becomes an empty, read-only file of someone else's. It is too small to need leading bytes, and it is now refused like any other read-only file. The comment on `kCreateAttempts` should also mention a name that comes to lead to another file between looks, which counts as a reason to look again.

For the edge cases, a folder that is not sticky never counts, since anyone who may write there can rename names anyway. Neither does a sticky folder that neither its group nor others may write. Group-only and others-only write each count. A name owned by the caller or by the folder's owner is taken. But when the folder's owner is the one running, another user's name is still planted.

The table test should pin all of this down, from the root, user 1000 and user 2000 points of view. It should cover root's /tmp, a user's shared folder, the folder not sticky, sticky but shared with nobody, and group-only and others-only writing. Hard links should be refused in a shared sticky folder even when root or the caller owns them. They should not be refused when the folder is not sticky or is shared with nobody.